Today a settings restore only works through the window. Add a headless restore mode, "--restore", that restores from the backup file the way "-backup" backs up, so scripts and servers without a display can restore. It must report success or failure through the exit status and never overwrite settings that could not be loaded.

Form_Load already dispatches on `mode` for the self-ending modes. Anything it does not recognise falls through to the "unbekannter Parameter" log line and returns nullopt. "--restore" currently lands there. The restore logic, RestoreSettings taking the record, program folder, log, dialogs and files, already exists for the windowed path, so I reuse it rather than write a second reader. If `settings_.loaded()` is false, I log and show "Einstellungen nicht lesbar" with the store path and skip the restore, because a record that was never read must not be written back. On success it shows "Wiederherstellung beendet...". Either way I call Form_Unload so the run ends like -backup.

For the outcome I reuse kBackupFailed instead of adding a new enum value. Its comment needs to say it also covers a restore without a window. The test should run "--RESTORE" against a good backup file, one cut short, and a missing one. It checks exit status 0 or 1, the stdout message, that the stored value is restored only on success, and that "Starte Wiederherstellung..." is logged once each time.